On high-density screens, the board area looks soft. The desk picture tiled behind the board, the eight frame pieces around it and the teacher's pointer stick are all made one image pixel per logical pixel and then stretched. On a 2x display they come out blurry next to the crisp window chrome. These pictures should be drawn at the screen's device pixel ratio, with their "@2x" files used above 1. Layout and painting should stay in logical pixels, so nothing moves or changes size.

Today the desk is loaded straight from its path, and each frame piece from the image folder plus the set name for the board kind. PointerStickImage builds a kPointerStickSize-square ARGB image at one pixel per logical pixel. Nothing records the ratio of the screen, so on a 2x screen every one of these is upscaled. The board surface itself is moving to a device-pixel image, and the thumbnails will carry a ratio too. The surroundings need the same treatment, or the frame will look worse than the board it holds.

For the stick, I'll give PointerStickImage a ratio parameter that defaults to 1.0, so existing callers keep working. It will size the image in device pixels and set the image's device pixel ratio, which lets the painter keep drawing in logical coordinates. For TBoardFrame, the ratio can change at runtime when the window moves to another screen. So I'll remember the desk path, the image folder and the frame kind, and add SetDevicePixelRatio, which reloads whatever was already loaded. The alternative is making every caller reload the desk and frame themselves, but then the reload logic gets duplicated. Setting the same ratio again should do nothing, so repeated screen-change signals are cheap. Whether the frame was loaded can be read from the first piece being non-null. After Clear, a ratio change should not reload anything.

TGPImage has to accept a ratio and pick the "@2x" file, which is probably handled in its own file. I also still need to check that PaintFrame and the desk tiling measure in logical pixels. Tests should check that the stick image is twice the size in device pixels at ratio 2 but the same logical size, that the same ratio does not reload, and that the frame geometry does not change with the ratio.